The wire-end positions on the 170 mm ring are defined twice: privately in the wire-finding code as float points, and again separately in the fitting code as doubles. Two copies of the same board geometry can drift apart. There should be one definition, in board millimetres, that the wire detection and the fit acceptance code both use.

Today the wire-finding file has an anonymous-namespace helper, boardWirePoints, that builds 20 cv::Point2f at 170 mm and -81 + 18·j degrees. The fitting file keeps its own ringWirePoints, which returns Point2 via boardPolarPoint(kRingMm, …). They agree only because someone typed the same numbers twice. I will move the single definition into the wire code and name it ringWirePoints. It returns Point2 in double precision and is declared in the header with a comment about the angle convention. I will drop the copy in the fitting file. I choose Point2 over cv::Point2f because the fit code works in Point2 and should not have to see OpenCV float types. findWireFamilies still needs floats for its cv calls, so it converts in a small loop.

The function has to leave the anonymous namespace so the closing brace moves above it. The literal 170.0 now stands where kRingMm stood in the fitting file, and it is probably worth checking that they are equal. In the fitting file kMaxRingOctantPx moves up with the other constants, since nothing defines it lower down now. A test should pin down the 20 points: the first at -81° and radius 170, the 20 at negative y, with the spacing unchanged.